Two tests in the catalogue-layout suite, the one for legible sender lines and the one for sender contacts each in their own frame, both open with the same long loop. It picks the postcard and envelope formats, starts a page with no printer, skips layouts that print only the recipient, counts the pieces, and then selects and fills the automatic set and the individual set in turn. The copies can drift apart, and any new sender check would need a third copy. I want that walk written once and shared, with each test keeping only its own assertions.

Both tests walk catalogue.Formats by index. They skip anything that is not PaperKinds::Postcard or PaperKinds::Envelope and trace the format with describe(index, format). They start a page with start(index, noPrinter, true) and drop it when PrintTarget() is TPrintTarget::RecipientOnly. Each one bumps a piece counter, then for individual in false then true it traces the set, calls SelectFrameSet and fill, and runs its checks. Each test ends with EXPECT_GE(pieces, 18). Apart from the paper rectangle the contacts test builds for each format, only the body inside the inner loop differs between the two tests.

I'll move the walk into a protected member of the CatalogueLayouts fixture, next to the other helpers. It takes a std::function that receives the format, the filled page and the individual flag, and it returns the count of pieces so each test can still assert its lower bound. That needs <functional>. I prefer a callback to a helper that returns a list of prepared pages. Each page is refilled for the second set, so the check has to run between the two fills. A callback also keeps SCOPED_TRACE in force while the check runs, so failures still name the format and the set. A template parameter would work too, but std::function keeps the signature readable, and the cost doesn't matter in a test.

The bodies change in small ways. The page now arrives as a reference, so page-> becomes page. The early exits that ran on the individual set used continue inside the loop. In a lambda they must become return, which still skips only the rest of that one check, the same effect as before. The contacts test built its paper rectangle once per format, outside the set loop. Inside the callback it is built for each set, which is harmless because the page dimensions don't change between sets. That test also needs the format argument, so it names it. The legibility test ignores it.

Some behaviour must stay exactly the same. Recipient-only layouts are skipped before they are counted. The automatic set is checked before the individual one, since the callback sees the sets in that order. The count includes every piece that prints the sender, whether or not its checks pass. Both tests keep EXPECT_GE(pieces, 18), so the returned count has to match the old counter.

The lambdas capture by reference: lines in one test, and the fixture's own helpers such as drawnTextHeights in one and overlaps in the other. That is fine because the callback runs synchronously inside the call. Nothing else in the file should depend on the old loops. Other test files are being tidied the same way, with a shared routine for reading the printed lines of a list page, so this fits the same pass.

No new test is needed. Both existing tests should keep passing with the same traces and the same piece count. If they do, and a deliberate failure in either body still reports the format and set, the shared walk reproduces the old one.